When another view of the same slot rewrites an object twice, the second record can land at the same place the first one lay. If a view's public or private area is then brought current without its objects being taken in, as happens when a login reads the area or a write checks it, that view's next sync keeps its stale copy of the object. It does so because the object's place is unchanged. That view then shows old attribute values. The view should instead reload any object whose block changed since it last took its objects in, so every view shows the latest value.

Right now LoadObjects snapshots the block caches into pubBefore and prvBefore just before it calls RefreshArea on the public and private areas. It then hands those snapshots to StoreLoader::Apply as the "before" state. An area can also be refreshed elsewhere, by a login reading it or a write checking it. When that happens, the block cache has already moved on to the newest blocks, but the objects were never rebuilt from it. The next LoadObjects then takes a "before" that already equals the token, and Apply sees no difference. The first view's copy came from the original record. The other view rewrites it twice, and the second write returns to the same index. Nothing in the place or the cached block tells the first view it is out of date.

The fix is to compare against the blocks the objects were actually taken from, not against whatever the cache held when LoadObjects began. In RefreshArea, the first time an area is refreshed after objects were taken in, I move the old blocks aside into a kept set and mark it kept. Later refreshes leave the kept set alone. LoadObjects passes that kept set to Apply through TakenFrom(). Only after Apply succeeds does it call TookIn() for the area it reloaded, which clears the marker. If Apply fails, the kept set stays, so a retry still compares against the right baseline. ForgetPrivateView must also call TookIn(), or a dropped private view would leave a stale baseline behind. Simply refreshing less often would not fix anything, because callers legitimately need a current area without its objects.

The test uses two views, a and b. View a rewrites an object twice, and the test asserts that the index is unchanged, so the scenario really happens. View b then calls RefreshPublicArea and then SyncObjects, and the test checks that b sees the second value.